The tools, script, controls and workshop code fold text to upper case for keyword checks, searches and sorting with Qt's own upper-casing rather than the runtime's VB-style UCase. The two can disagree on some characters. Qt's mapping can also make a string longer, for example turning "ß" into "SS", and then positions found in the upper-cased copy no longer line up with the original text. Every case-insensitive comparison should follow the same rules as the VB runtime, so that procedure parsing, editor search, link detection and sorting behave consistently and never slice the wrong characters.

Right now each helper calls QString::toUpper directly. In this file that happens in codeWords, IsProcedureHeader, isProcedureEnd, handlerObjectName, procedureName, calledProcedures and renamedHandlerHeader. Other places do the same: ListComponents, ReadDesignerObject, the display-mode lookup, searchLines, searchEditor, SortLines and the fragment reader. Several of them find an index in the upper-cased copy and then use it on the original string. renamedHandlerHeader finds "SUB " in the upper-cased text and then calls trimmed.mid(sub + 4). The search helpers report hit positions that the caller probably maps back onto the original text. That only works if upper-casing keeps every character in place, and Qt's full Unicode mapping does not promise that.

The runtime already has vb::UCase in runtime/strings.h. It is the function the interpreter exposes to scripts, so routing everything through it gives one definition of "upper case" in the whole project. I still need to check that it maps one character to one character. If it falls back to toUpper internally, this change alone does not fix the length problem. I prefer calling it everywhere to adding a local length-preserving helper in each module, because a second copy would drift from what VB code sees.

The change is mechanical: include runtime/strings.h where it is missing and wrap each expression in vb::UCase(...) in place of .toUpper(). The comparisons against QLatin1String literals such as "END SUB", "TREE", ".VBP" and "<HREF=" stay the same, since those literals are already ASCII upper case. One file already uses vb:: without a new include, so it probably gets the header from elsewhere, and I should confirm that. I also want to search for any remaining toUpper calls in other modules so none are left mixed.

Tests should pin down a few things. Searching text that contains "ß" or other characters whose upper-case form is longer must still give hit positions that point into the original text. renamedHandlerHeader must keep the handler name intact when something before "SUB " contains such a character. Plain ASCII keywords such as "End Sub" in mixed case must still be recognised. SortLines must still detect "des" given in any case.